The phasing search's thread cap is a bare 256 in the command line. Other callers, such as the Python binding's threads= or the default of one per core, are probably not held to it. Worse, a search crashes when the system refuses a thread. It should run with the threads it gets, or on the calling thread if it gets none, and every entry point should apply one shared limit.

The command parses --threads with parse_count and a literal bound of 256. search_phasings then takes request.threads, or hardware_concurrency when that is 0, and caps it only by the number of jobs. So a request that bypasses the command line can ask for any count. The pool is built with plain emplace_back, and a refused thread would throw out of the search.

I want one named limit, max_threads in the phasing header, read by both the parser and search_phasings. The search needs to clamp to it, start workers through the shared thread starter, and subtract from running the workers it never got. If it gets none, the caller does the work itself. In the command the change is just swapping the literal for the constant, so the value stays 256. Tests should pin down that --threads 256 passes while 257 is a usage error. They should also use the injectable start_thread to check that a search whose thread starts all fail still returns a result.